Tests that measure text depend on whatever fonts the host machine happens to have, so widths and layouts can differ between developer machines and CI. The test processes should see only the fonts the project installs, with predictable fallbacks for common family names. We also want a test that fails loudly if the font environment drifts, since every text measurement relies on it.

Today the canvas tests draw and measure text through Qt, and QFontDatabase picks up whatever fontconfig finds on the machine. A system with extra families, or a different default, silently changes glyph metrics and therefore the expected pixels and sizes. The cause is the environment, not the code under test, so the fix belongs in the build's fontconfig set-up and in scripts/install-deps.sh, which pin the font set to DejaVu and Liberation. Those pieces still need checking for consistency with what I assert here.

The guard is a test in this file. It calls EnsureGuiApplication, sorts QFontDatabase::families() and compares the joined list exactly against DejaVu Sans, Sans Mono and Serif, the three Liberation families, and the Monospace, Sans Serif and Serif aliases. Comparing one joined string gives a readable failure message that shows the whole list. The list alone does not cover substitution, so I also check QFontInfo resolution. The default QFont must resolve to DejaVu Sans, a missing family such as Noto Sans must fall back to DejaVu Sans, and Courier New must map to Liberation Mono. This needs the QFontDatabase and QFontInfo includes.